The game state is reached through a function that allocates it on first use, so every access pays for a lazy-initialisation guard. Meanwhile, values that belong to a running session and are never saved are spread around the code. These include the travel screen's close permission, the tutorial step, the question-dialog answers and whether the game has ended. The planet screen's close permission even sits inside the saved game tables. These values should be gathered in one place, apart from what gets saved. The game state should be reachable without any first-use cost, and the existing names should keep working.

Today G() is only declared here; its comment says the state is allocated on first use because it is several MB. That means each call goes through some first-use check, and G() is called everywhere, including the turn engine. Because the struct is plain data that starts as zeros and empty texts, it can be a constinit global, zero-filled before the program starts. G() then becomes an inline function returning it, with no guard. The warning that it is too big for the stack still applies, now to copies.

PlanetScreenMayClose lives in GameState, which suggests it gets saved and is cleared by ResetGameState, although it is only a screen permission. TravelScreenMayClose is an extern in the travel screen's header, and TutorialStep is defined in another source file. The two dialog results and the ended flag likely live elsewhere too. I will collect them into a small SessionState global. To avoid touching every user, I will expose inline constinit references under the old names, bound to fields of gSession. The old extern declaration and definition must go so the names are not defined twice. The travel screen header needs to include state/variables.h.

The end of the game becomes a bool with GameEnded() and ClearGameEnded(). New-game and load paths must call the clear before their first turn, and callers need checking. Removing PlanetScreenMayClose from GameState changes its layout, so save/load code that serialises fields should be checked. Tests should pin that G() and Session() return the same objects each time and start zeroed. They should also check that writing through a legacy name such as TutorialStep changes Session().TutorialStep, and that ResetGameState leaves session values alone.